If the window is closed while an abandoned job is still running, for example while a refresh waits on servers that never answer, normal process exit tears down globals and libraries that the worker thread still uses. Closing the app should end the process cleanly in that case, without crashing or losing saved wallet data.

Jobs run on detached threads from `launch_thread`. When the app gives up on a reply, the worker keeps its session and the lock file until its task ends. `process_main` simply returns 0 after `app_main`, so static destructors and library teardown can run under that thread. Joining is not an option because the threads are detached, and waiting could hang forever on a server that never answers. So I want a production count of workers whose task has not ended, abandoned ones included. If that count is above zero at exit, I flush stdio myself, since `quick_exit` does not, and end with `quick_exit(0)`. The comment will note that wallet writes are atomic, so nothing saved is lost.

I put the count in an RAII member of `WorkerTask`, declared first so it is destroyed last. It gets a move constructor that hands the count over, because `std::move_only_function` and the launcher move the task around. The decrement then happens wherever the task finally dies: on the worker thread, or in `launch_job`'s catch path if launching throws. The test should switch from `testing::live_workers()` to `running_workers()`, which probably lets that test hook go. It should pin down that the count is exactly 1 while the abandoned worker holds the lock, and that it drops to 0 once the servers answer.